The establishments form and the company record decide separately what a newly typed establishment key means. The form checks for the responsible party's row with its own comparison, and the record's insert uses a different one. They can disagree: a row whose state is padded or unexpected may pass one check and be refused by the other. The form also builds its reference lists from inline SQL and wraps deletion in transaction handling of its own. I want one shared rule for the key, used by both the form and the insert. The form should keep exactly its current behaviour for the user.

Today `VerificarChave` in the establishments form calls `LocalizarPorChave` on a scratch `TEmpresa`. If nothing is found, the key is free. If the row's `EstadoEmpresa` equals "R" exactly, the form copies the name and address once per key and clears `cmbSimples`. Any other state gets message 0207, and the inscription field is cleared and refocused. `TEmpresa::Incluir` makes its own choice from `IC_ESTADO_EMPRESA`: it refuses "E" or "A", promotes "R", and inserts otherwise. The two disagree on any other state, and neither trims. So an unexpected or padded value is refused by the form but handled differently on save.

I want the decision in one place. A static `DecidirChaveNova` on `TEmpresa` maps the state of the existing row to a `TChaveNovaEmpresa`. After trimming, an empty state means `Livre`, "R" means `PromoverResponsavel`, and anything else means `Existente`. `VerificarChaveNova` clears `CodigoMensagem` and runs the lookup, which leaves the found row loaded so the form can still copy name and address. It then returns `Falha` if the query failed and sets 0207 for `Existente`. `Incluir` uses the same static function, so the form and the insert can no longer disagree. I prefer this to adding a trim to both comparisons: that would leave two rules that could drift apart again.

The form becomes a switch over the four outcomes. `Livre` returns true. `PromoverResponsavel` keeps the `chaveCopiada_` guard, so leaving the field again or saving does not overwrite what the user typed after the first copy. `Existente` shows the record's code (now 0207 from the record rather than a literal in the form), clears the field and refocuses, as before. `Falha` shows the lookup's code and returns false but leaves the field as typed, as the old early return did. The header comment says that code is 0144; I should check that `LocalizarPorChave` really sets it, because an empty code would show a blank error.

Two smaller cleanups happen in the same form. The reference lists for CNAE, FPAS and Simples stop carrying their SQL inline and go through `PreencherLista` with a `TListaReferencia` value, as the establishment frame does for UF. I need to confirm that the CNAE list keeps its zero padding to seven digits and that FPAS and Simples keep their current text once the queries live behind the enum. In `btnExcluirClick` I drop the form's `BancoDados` begin, commit and rollback. This relies on `Excluir` running as one transaction of its own and rolling back on failure. I still need to read `Excluir` to be sure it opens and closes that transaction and does not leave one open on an exception. The responsible-party form's `Gravar` gets the same simplification, with `Incluir` now returning false and a code instead of throwing.

The tree update and the `empresaExcluida` and `responsavelAlterado` signals must still come only after a successful `Excluir`, so nothing appears deleted that could still be rolled back. The early return on failure keeps that order. I also need to confirm that the `tmo`-style message code `Erro(e.CodigoMensagem)` gets on failure is never empty.

Tests should pin down `DecidirChaveNova` directly. Empty and whitespace-only states give `Livre`. "R" and a padded "R" give `PromoverResponsavel`. "E", "A" and any other value give `Existente`. `VerificarChaveNova` should clear `CodigoMensagem` on `Livre` and promotion, set 0207 on `Existente`, and report `Falha` when the lookup fails. `Incluir` should refuse the same states the form refuses.